While a download is being adjusted, the progress bar gives no sign of work until the first record is finished. A download that holds only a header also looks the same as one with records. Both cases should be reported, and the fuzz harness should keep checking these guarantees.

The assembler will now call the progress callback with 0 once the first record's timestamp has been read, and then with 1, 2, … for each terminated record. A stream too short to hold any record returns early and gets no call at all. The harness currently requires `n == ++calls`, so it expects the first call to be 1 and would reject the new leading 0. Switching to `n == calls++` keeps the same exact sequence check, just starting from zero. I prefer that to skipping or special-casing 0, because the check should stay strict.

The new `headerOnly` result ties neatly to the call count. On success it should be true exactly when no call happened. So I am adding `r.headerOnly == (calls == 0)` in the else branch next to the fault check. The existing bounds now count one extra call. `r.records <= calls` still holds. `calls <= size/2` probably does too, since the header takes up bytes, but fuzzing should confirm it. The fault case still demands `calls == 0`. That relies on every fault being caught before the first timestamp's call, which needs a look.